One parameterized test in the all-or-nothing export suite checks three unrelated failure modes in a single body: stops at various points, a full disk or write error, and an unknown thrown failure followed by a re-export with the same writer. When it fails, the report cannot tell which guarantee broke. Each failure mode should be its own clearly named test.

Right now AnInterruptedExportOverAnEarlierOneChangesNothing calls EarlierExport once. It then loops over the stop points kStopAt10, kStopAt50 and kStopAt99, and also does a stop during a commit step via fs.onCommitStep. After that it runs a block that counts bytes and injects errors through fs.failingFile, expecting fs.Files() to equal before. Last, it throws 42 at 50 and checks the kUnknown path. The scenarios pile up on shared filesystem state and a single test name. A failure in the disk-error part is reported as an "interrupted export" failure, and any state left over from the stop scenarios leaks into the later checks.

I am splitting the body into three TEST_P cases. The existing one is renamed to describe stops at any moment. The second covers a full disk or a write error. The third covers an unknown failure and the same writer exporting again. Each new test calls EarlierExport itself, so `before` is freshly captured. The disk test needs its own oneFile local, and the unknown-failure test does not use it. The assertions stay as they are, only regrouped. That way each test pins down one guarantee, and a parameter set that breaks one mode no longer hides the others.